The C++ sources and tests no longer match the project's formatter settings. Braced initialiser lists have no inner spaces, continuation arguments are aligned under the opening parenthesis, and some lines run past the column limit. Running the formatter on the tree produces noise, and every real change arrives mixed with unrelated whitespace churn.

I want the letter-text tests, and the other test and source files affected the same way, brought into line with the formatter's output. Nothing should change in behaviour, no expected string may change, and no SQL text may change.

The code is laid out in an older style that the formatter no longer produces. In the letter-text tests, the `GroupRows` initialisers are written as `{{1, 7, ...}}` with no padding. The wrapped `QCOMPARE` arguments in `joinLetter` and `autoWritingSqlKeepsDoubleBlanks` are aligned under the opening parenthesis. A few `QTest::newRow` chains, such as the "empty body" row and the "three indented lines" row, are longer than the formatter now accepts. The neighbouring test files show the same patterns: packed braces in range-for initialisers, argument lists aligned after `(`, and `=` at the end of a line rather than at the start of the continuation.

The cause is a mismatch between the checked-in layout and the current formatting rules. It is not a bug in the logic. I am not changing any rules. I will run the formatter over the affected files and accept its output, rather than adjusting lines by hand. A hand pass would drift again, and the next formatter run would undo half of it. Reformatting only files I happen to touch would leave the tree in two styles for a long time, so I will do every affected file in one go.

The main risk is changing meaning while moving text around.

- **Long SQL strings.** The formatter splits some into adjacent literals. `AutoQuery` becomes two pieces broken inside the `ClassID not in(...)` list. The pieces must concatenate back to exactly the same text, including the double blanks before `WHERE` and before `ORDER BY`. Those double blanks are deliberate, because a test exists to keep them.
- **Expected strings in `joinLetter_data`.** These are built as literal + `tail` + literal. Wrapping the `+` onto a new line changes nothing semantically, but I will check that no `\r\n` sequence or CJK character gets split or altered.
- **Line length of Chinese text.** Lines holding Chinese text may wrap earlier than the ASCII count suggests, depending on how the formatter measures width. That is not why some rows wrap that were previously on one line; ASCII-only lines such as the "ace agile encryption" row wrap too.

A few other constructs need a look after the run.

- The `REQUIRE_CORPUS` macro only gets its trailing backslashes realigned. I need to confirm that every continuation line still ends in a backslash, so the `QSKIP` stays part of the macro.
- Range-for loops over braced lists only gain inner spaces, so the iteration sets stay the same.
- In `smallBook`, the nested `jet::Table` initialisers are re-indented. I want to confirm the column definitions, their sizes and the trailing empty row lists keep the same nesting, since a misplaced brace there would still compile but describe a different table.

No header or build file should need to change. If any file still differs from the formatter's output after the run, it belongs in the same change, so that a later format check is clean.

As for testing, the existing tests are the proof. There is no new behaviour to pin down. `autoWritingSqlKeepsDoubleBlanks` is the key one: it compares `AutoWritingSql(5)` against the literal query, so it catches any slip in its own rewrapped literal, though not in the `AutoQuery` constant, which lives in another test file. `joinLetter` and `groupBody` confirm that the expected strings assembled across wrapped lines are unchanged. The store and composer tests confirm that the reshaped fixtures and loops still build the same data. I will rebuild and run the whole suite, and then run the formatter once more to check that it reports nothing further.